A chord can keep ringing after its note-offs have been sent, depending on how the host delivers them. Two cases lose releases. One is a block of zero frames, which LV2 permits. The other is a release that arrives behind a long flood of pedal-ups or repeated note-offs within one large block. Whenever a host sends a release, the note should die away, with no stuck notes. The fix needs a plugin-level test covering both carriers.

This file tests the hosted plugin end to end. It starts it, plays a chord through render, and checks the audio peaks. The release tests so far use ordinary blocks. Elsewhere the engine is getting two behaviours. Events handed over with a block of no frames are queued at deltaFrames 0 and wait for the next block's first frame. A full queue keeps the releases instead of dropping them. At this level I want proof that both behaviours hold through the real plugin.

I will use one test that loops over three carriers rather than three near-identical tests. The carriers are a zero-frame render, 2048 pedal-ups (0xB0, controller 64, value 0) spaced every 3 frames, and 2048 note-offs of key 40, an unrelated key. After either flood come the real note-offs of keys 61, 65 and 68 at frame 8000 of an 8192-frame block. In the zero-frame case the same note-offs go to a render of 0 frames, and the engine should replay them at the next block's first frame. SCOPED_TRACE names the carrier so a failure says which path broke. Before releasing, I assert the chord is actually audible, because otherwise a silent tail proves nothing.

For the check itself, I play one second (44100 frames) afterwards and take the last 4410 left-channel samples as the tail. Its peak should be under 1e-4. With these parameters the flood cases queue well beyond any plausible queue limit, since 2048 events come ahead of the releases. Putting the releases last in the block makes them the events most at risk of being dropped. The model-based test elsewhere also covers pedal-ups that free a held chord. Here I keep to what the host sees.